Today the in-process calendar work class also builds the real session parts: the system's files and clock, the desktop secret store, the Qt Network transports and the user's lock folder. The verbs, meanwhile, hard-code the helper-backed work. The real parts should be assembled in one place, apart from the class that uses them, so the class only takes the parts it is given.

Right now InProcessCalendarWork carries a static forThisUser() whose implementation holds a SessionParts struct (LinuxFileSystem, SystemClock, KeychainSecretStore) and a SessionCalendarWork wrapper. That wrapper forwards every CalendarWork call to an inner InProcessCalendarWork, and it wires up NetworkDavTransport and a lock from LockPlace::forUser with geteuid. The helper program's main calls forThisUser. The export, import, sync and link verbs each build a HelperCalendarWork on the stack. So the class that tests drive with fakes still depends on keychain, network and lock code, and the decision about which work the verbs get is repeated across several files.

I am moving this assembly into a new syncparts unit. It gets inThisProcess() for the helper program and calendarWork() for the verbs, and the verbs hold the result as a std::unique_ptr<CalendarWork> and call through the pointer. I could have just moved forThisUser into a separate source file, but a single factory also lets the verbs stop naming HelperCalendarWork. Here the class keeps only the Parts constructor, and its includes drop lockplace, keychainsecretstore, networkdavtransport and unistd. The header comment should name the new entry point. Still to check: the build lists, and that calendarWork() returns helper-backed work as the verbs had before. A test should confirm that calendarWork() gives the same kind of work the verbs used until now.